When the HSMS side connects actively, it reads secsmode and t5 straight off the block's fields. The rest of the engine is moving to reading configuration through a settings snapshot. The connect path should do the same, so its mode and timeout stay consistent if the settings change underneath. It must also stop attaching a socket when the shutdown lock cannot actually be taken.

SendHSMSConnect checks a.secsmode for the active bit and takes the T5 timeout from a.t5. It then derives the address family from a.secsmode and finally attaches the socket under a LockGuard on shutlock. It assumes that guard always succeeds. The other call sites (Acceptor, LineLink, open) now go through a.Settings(), so the same move belongs here. A few reads in this function still go to the raw members. I switch the secsmode and t5 reads to a.Settings()->. I could take one cfg snapshot as PollMs and LineLink::Open do, but these are three independent reads at the top. The direct form is fine, though a single snapshot would make the reads consistent with each other.

The lock is the other issue. Acceptor::Install now checks hold.Held() and closes the endpoint on failure, and CreateLocks checks Held() too and returns kFailed. Here I mirror that: if the guard isn't held, I close ep with QXNClose and return kFailed instead of calling HsmsAttachSocket without the lock. That leaves no leaked descriptor and no unguarded attach. A test should make lock acquisition fail and confirm the socket is closed, the return is kFailed, and nothing is attached. It should also confirm an active connect still honours T5 from the settings.